When syntax colours arrive for a code block that is already drawn plain, any bold or italic stretch makes the pane lay the whole code out again. The default theme sets comments in italic, so nearly every block pays for a second layout just to get its colours. In a monospaced font, bold and italic letters take the same room as plain ones, so there is no reason for this. Such styled text should appear in its place without a new layout, and look exactly as if the code had been laid out with its formats, selection included. Fonts whose bold letters are wider should keep laying the code out again.

Today the pane keeps the colours off the layout only when every format shares one font once the lines under, through or over the text are stripped. The helper that decides this returns no font as soon as one range is bold, so setHighlighted refills the document and lays it out again. The test says as much: bold keywords are "laid out again", and of the drawing it checks only that some keyword-coloured pixels turn up. The selection test uses a Python snippet with no comment, so the italic comments of the default theme never come into it.

The cost is real because comments are everywhere. For a monospaced font, the plain layout already puts every letter where the styled one belongs. What is missing is letters with the right weight and slant. My plan is to keep the plain layout and shape each bold or italic stretch on its own into glyph runs, one line at a time. Each colour piece will point to those runs, and the pane draws them at the positions the plain block gives. Always laying out again is the cost I am trying to remove. Painting plain glyphs in the styled colour would give the wrong look. The plain font is the one already laid out when the formats differ from it only in weight and slant. Otherwise it is the lightest upright of theirs. If the formats differ in family or size, I give up and lay out as before.

There are edge cases where a stretch shaped alone could land somewhere other than it does inside its line. A tab's stop depends on the whole line. Right-to-left characters, including Arabic numerals and the embedding and isolate marks, are reordered with the line around them. In those cases the pane should fall back to a full layout. A proportional font is caught by a different check. Its bold is wider, so the styled stretch would not fit the plain room, and that path must still relayout.

The test needs a faithful reference, not a pixel count. I will build it from a separate QTextDocument with the pane's margin, no wrapping and the same default font, filled range by range with the formats. I draw it over an empty CodeTextPane with the same palette and size, so the background matches. The selection is drawn with the palette's inactive Highlight and HighlightedText, probably because the pane in the test has no focus. colouredCode needs an optional font so that ranges can carry a proportional font instead of codeFont().

The test should pin down several things. Code with bold `int` and `return`, a line comment in italic and a two-line block comment in italic takes its colours with zero contentsChange signals. colourAt reports the keyword and comment colours. The image differs from the upright one and equals the reference. After setSelection on part of the comment, the image still equals the reference with that selection, and there are still no relayouts. For DejaVu Sans at 12 pixels, the bold keyword must cause changes and match the reference laid out with formats.

The selection test should gain a trailing `# the answer` comment. It should check that the selection survives, that no relayout happens, and that the comment's colour differs from "keep". The benchmark should measure colours that include italic comments on a block drawn plain, so the saving stays visible.